Our dialogs label their confirm buttons in Japanese (反映, 実行, 追加, グラフ表示), but the cancel button shows Qt's stock English "Cancel" unless a Qt translation happens to be loaded. The cancel button should read キャンセル in every dialog, so that each button row is in one language.

At present QuoteEntryDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Cancel button and then adds a custom "反映" button with AcceptRole. The standard button's text comes from Qt's own string table. We probably load no Qt translator, so users see English "Cancel" beside a Japanese button. ArchiveDaysDialog, MarginDialog and AddSecurityDialog follow the same pattern, and each needs the same fix.

I could install a QTranslator for Qt's base translations, but that brings in a runtime dependency on translation files for a single word. Setting the text of the standard button after creating it would also work. Instead I create an empty button box and add キャンセル as a custom button with RejectRole, the same way each dialog already adds its accept button. The existing rejected→reject connection then still closes the dialog. I need to check that Escape still cancels. QDialog::keyPressEvent calls reject() directly, so it should. A test should check that the button's text is キャンセル and that clicking it makes exec() return Rejected.